The App keeps the window accessors and the start-up/quit hooks in two separate members. Wiring them up is scattered, and nothing says which entries were never set. I want one place that holds all of them, so that start-up, quit and the windows reach them the same way. I also want to be able to list every entry nobody filled in, so a missed registration shows up instead of failing silently.

Today App carries an AppWindows member called windows and an AppHooks member called hooks. Whoever builds the windows and subsystems registers into both. Tests do the same, calling a.windows.registerWindow and assigning a.hooks.startStatisticsWorker and the others. Nothing can report what was left unregistered. The windows themselves probably also need menu callbacks such as showKiosk and openUrl, and those have no home yet. I am folding all of it into one AppRegistry held as App::registry, with hooks and menus as fields and registerWindow on the registry itself. I prefer this to keeping the two members and adding a third, because one object can answer unset() across every entry at once.

The App header then includes core/AppRegistry.h instead of the two old headers. Every caller of windows or hooks has to move to registry. That covers the App sources, which still need a look, the FakeWindows and Harness test helpers, and two of the tests themselves. One edge case matters: a window counts as set only when all three accessor functions are present. A test should check that a fresh registry lists every window, hook and menu entry, including one registered with only show. It should also check that each name drops off the list once it is fully set.